Every widget test file defines its own copies of the 96-ppi screen scale and the white pixel value, under names that vary between files (At96 in some, Ppi96 in others). Each one also ends with plain QTEST_MAIN. These helpers should be defined once and shared, and the test programs should start in one common way, so the tests stop drifting apart.

At present this letter-pages test declares At96 and White in its anonymous namespace and ends with QTEST_MAIN(TestLetterPages). The stroke chart, high-DPI, full-screen and stroke tab tests do the same thing with small differences. Some call the scale Ppi96. The stroke tab test builds its AppContext through its own makeContext helper. I want At96 and White to come from a shared test header. I'll rely on test_programs.h to supply them together with the program entry. Then this file drops its local copies and keeps PreviewPoints, which is specific to it.

I could have made QTEST_MAIN stay and only moved the constants. But a shared QINGHE_TEST macro that takes the test name, the class and an application kind (TestApplication::Widgets here) lets all the test programs set up their application in the same way. The other files have to follow: rename Ppi96 to At96 and replace makeContext with TestContext. The existing checks should still pass without change, because the values are the same.